Two allocation tests warm up before they measure anything. The refusal test for instantiation runs every refusal twice and checks the release count only on the second pass. The real-time adapter test makes a throwaway instance before the one it counts. Because of this, anything allocated on a first call and never given back is hidden, and a fresh process is never tested. I want both tests to hold on the first attempt: each refused allocation is balanced at once, and the adapters are counted cold. The adapter's allocation floor should state the real minimum it needs.

Right now AnEffectThatCannotBeMadeWholeIsNotMadeAtAll runs an outer loop of two passes over every refusal position from 1 to needed. In each pass it expects a null record. It only expects releases to equal allocations minus one when pass == 1. The comment says the first pass exists so the C++ runtime can fill its one-time caches, since its nothrow new fails by throwing inside. AdaptersRunWithoutAllocatingAndCleanUpEverything likewise calls adapter->instantiate(44100.0) once, uncounted, before counting the 48000 instance. It then expects at least 4 allocations.

Those warm-ups hide real first-call allocations from the counter. If instantiation no longer goes through a path that throws internally on refusal, there is nothing left to warm up. That is probably because the refusal path now checks plain results rather than relying on the runtime's nothrow behaviour, which I still need to confirm in the module. So I want a single loop over refusal positions, with the balance check applied to every one of them. I also want the adapter test to count its first instantiate with nothing before it. I considered keeping the passes and simply checking both. That would still leave the mention of runtime caches in place and invite the same crutch to return, so I drop the loop entirely.

The floor of 4 needs another look. The test should assert what an adapter instance must own: the instance itself and its two rings, so 3. That minimum goes in a comment so the number isn't arbitrary. The remaining checks in that test stay as they are: the running block that must not allocate, and cleanup. Edge cases to pin down are refusal at position 1, where nothing was obtained and releases must be zero, and refusal at the last position, where everything but the final piece must come back. If any of these fail on the cold run, the fix belongs in the module's construction path, not in the test.